Several test files each define their own file-local grid-size constants and image callback under the same generic names, with different values: 3×4 in two files, 16×32 and 4×8 in others. When these sources end up in one translation unit, as in a combined or unity-style test build, the names probably clash and the suite fails to compile. Even when it builds, a reader cannot tell which grid a given assertion means. Each file's names should be distinct and say what they describe, and every test should keep checking exactly what it checks today.

In this image-assembly test file, two constants in an anonymous namespace, kRows = 3 and kCols = 4, set the simulated sensor size. kElements is their product. SetUp passes the two constants to MakeHardware. The tests then use them as the packet count per image, as the width when indexing into mPixels16, lcPixels32, lcPixels8 and the recorded pixel bytes, and as the expected DroppedFrames after a completed read. Other test files use the same two names with their own values: 16×32 in the dispatch-simulator tests, 3×4 in the malformed-frame tests, and 4×8 in the request-outcome tests. The simulator file also has a callback named OnImage.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When these files are compiled together, the namespaces merge and the same constant is defined two or more times, so the build fails. The rename of OnImage elsewhere suggests that name collides in the same way. Apart from any build problem, the generic names don't say which grid they describe, and the files disagree on the values.

There are other possible fixes. I could wrap each file's helpers in a named namespace, or exclude the test sources from combined compilation. Both leave the identical names in place, and the second puts a build-system constraint on test code. Renaming is the smallest change: it removes the clash everywhere, and each name tells the reader which setup it belongs to. In this file I use kImageRows and kImageCols, since the tests are about assembling images. The other files get names for their own purpose: stream, area and read. The values stay the same, so no assertion changes meaning.

The rename must reach every use. The risky ones are the row-major index expressions, such as 1 * kCols + 1, 2 * kCols + 3 and lnRow * kCols + lnCol, and the loop bounds over rows and columns. If any of those silently resolved to another file's constant, the test would index the wrong place. Removing the old names completely means a missed use fails to compile instead of picking up the wrong value. kElements keeps its name here. It is only safe if no other test file defines a kElements, which I still need to check. The same goes for other generic helpers in these anonymous namespaces, such as OnHeartbeat and OnError in the simulator file.

Several expectations depend on the row count and should not move. The read-progress value after the first of three packets is 33. DroppedFrames equals the row count once the read has ended and a second image arrives. The "packets per image" comment on the Rows check still holds, because each row is one packet. In the format-code test only the width argument changes; the single-row image stays as it is. The other calls to Image16 take the renamed constants in the same argument positions as before.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests in all the renamed files still compile and pass with the same values. It would also help to build the tests once with their sources combined into a single unit. That confirms no shared file-local names remain, whereas building the files separately would not show a clash.